The four ICSD import formats (retrieve, CAN/SND, original and FindIt) still read their files through the old ICSD reader. Formats that have already moved to the newer reader interface, such as CIF and ONX, do not. All four ICSD variants should go through the newer reading path, like those converted formats, while keeping their existing writers. That gives ICSD imports the same handling as the converted formats, and it lets the old ICSD reader be retired.

In the kTraits table, each import format sets a second field to a legacy reader and, optionally, a sixth field to a newer-style reader. CIF and ONX have a null legacy slot and put their reader at the end (readcif, readonx). The four ICSD rows, FmtIcsdRetrieve, FmtIcsdCanSnd, FmtIcsdOriginal and FmtIcsdFindit, still point at rdicsd in the legacy slot. So ICSD input is the odd one out among formats whose reader has been rewritten. The header comment on the formats/icsd.h include also still advertises rdicsd.

I'll follow the ONX pattern rather than keep both readers wired in. Each ICSD row gets nullptr in the legacy slot and readicsd in the trailing slot. The writers stay exactly as they are: wricsd, wrcansnd and wricsdo, and nullptr for FindIt. The boolean and the matrix kind (false, kPlain) also stay as they are. Leaving rdicsd in place next to the new reader would be ambiguous, because the dispatcher would have to choose between them, and the point is to retire the old one. I'll update the include comment to name readicsd.

Outside this table, formats/icsd.h has to declare readicsd with the same signature that readcif and readonx use, and its implementation has to handle all four ICSD layouts. FindIt differs from the others, so it probably needs its own branch. I still need to check whether the dispatcher tells the variants apart by import code; if it doesn't, readicsd may have to be given the format. Tests should load a sample of each of the four variants through the new path and check that cell, symmetry and atom sites match what rdicsd produced. Round-trip tests through the three writers should show that export is unchanged.